Building an error today means either a six-field brace initializer with three trailing empty braces, or four lines of field assignments. Passing a failed result up means a two-line `if (!x) return x.error();` every time. Both forms are repeated throughout the code base and add noise. I want a one-call way to build an error and a one-line way to propagate a failure.

In CloudServer::open, the function checks storage and then service. Each check is a hand-written `if (!x) return x.error();` before the value is used. CloudServer::listen builds its Listen error with a brace initializer: domain, code 0, the formatted message, then three empty `{}` for fields it doesn't set. The same shapes appear in the storage session, the script parser, the keychain store, the service errors and the music errors. Fixing this one file alone isn't worth much. The change belongs in the shared Result header, with every call site converted alongside it.

I'll add makeError(domain, code, description) next to Status, and a SONAVERT_TRY macro, plus a coroutine variant for co_return sites. The macro should bind a named result by reference and a temporary by value, so nothing is copied and nothing dangles. It copies the error out exactly as `return x.error();` does. Code after the TRY still reads storage.value() and service.value(), so those named results have to stay alive and usable after the macro runs. The brace initializer leaves the three remaining fields value-initialized, and makeError must do the same. A test should pin that makeError fills domain, code and description only. It should also check that TRY returns the error on failure and falls through on success.